The screens header still claims screens keep no state beyond the view flags. That is no longer true. Screen memory (the sign-in form's complaints, the open dialog's state, the refusal screen's unfolded sections) is moving out of file-level globals into AppState::view, and frame records are moving into the toolkit context. The header comment must say where each kind of state lives, so readers are not misled.

The header's opening comment says the screens keep no state of their own beyond the view flags in AppState::view, and that every action either calls a controller operation or sets a flag. That was already loose. The dialog code kept a file-scope g_modal and a static generation counter. With ModalView, AuthView and BlockerView now living in ViewState, and the widget kit recording its frame (WidgetFrame) in the toolkit context, the comment needs restating. A frame reads only the state it is built from. Memory between frames is the view flags plus each screen's memory in AppState::view. Per-frame records, such as the title bar's place, go in the toolkit context. Everything else is a controller action, like picking a tab.

The buildFrame comment also needs a clause. Screens write only state.view, and their actions go through the controller. In a running launcher the AppState they are given is the controller's own, so both paths reach the same object. This is documentation only; behaviour is carried by the other files. There is nothing to test here beyond checking that no screen file still holds state in static or global variables.